When I switch the talking clock back from the text-to-speech voice to the recorded voice and save, the speech speed and the phrase I typed are thrown away. After a restart they are gone, so switching voices back and forth loses my settings. Saving with the recorded voice should keep the speed and phrase, and restore them on load. When the speed is the default and there is no phrase, it should still write the original short settings file.

At present, saving with the recorded voice (Option2 checked) writes nine lines: "R" followed by the clock fields. The "T" form is written only for text-to-speech, and it carries the speed ("180") and the phrase ("It is now") after the marker. So the voice choice decides whether speed and phrase are written at all, and they are lost when someone goes back to the recorded voice. What I want is for the "R" form to carry the speed and phrase too whenever they differ from the defaults, giving "R", "180", "It is now" and then the same clock fields as the "T" file. When the speed is 135 (the slider's default, probably) and the phrase is empty, the writer should fall back to the exact nine-line "R" layout, so files written before this change, and plain recorded-voice files, stay byte-identical. On the read side, the loader has to tell an eleven-line "R" file from a nine-line one, probably by the line count or by checking whether the second line is numeric. It must then set clips mode along with the speed and phrase.

The test should check that writing with Option2 produces the eleven-line "R" file. It should check that a fresh Rig loads it with clipsSelected() true, phrase "It is now" and speed 180, and that writing again gives the same bytes. It should also check that resetting HScroll1 to 135 and clearing Text1 gives back the nine lines.